The incremental hash update that the search calls once per move made is an ordinary out-of-line function in the source file. So every quiet move and capture, which are most moves by far, pays for a cross-file call. That happens even though the common path is only a few XORs and a flag check. I want that common path to compile inline at the search call sites. Castling, en passant and promotions can stay out of line. The resulting keys must stay bit-for-bit identical to today's, because transposition-table correctness and the existing hash tests depend on them.

Today the move-word overload of Hash_key_update lives entirely in the .cpp file. It starts from b.hash_key XORed with zobrist_white_to_move. It handles quiet and capture first, and falls into a switch for castling on either side, taking_passage, and the promotion types 12–15 and 22–25. After that it checks the four castling flags with a single memcpy comparison of two u32 words, then removes the old en passant term and adds the new one. The header only declares it, so callers in other translation units probably cannot inline it without LTO. The quiet and capture branches are tiny, and a call at each make-move in the search is probably a measurable share of the cost there.

My plan is to split the function by frequency. The body that every move runs goes into the header as an inline function: side-to-move flip, quiet and capture piece terms, castling flag deltas, and en passant terms. The switch over rare move types stays in the .cpp as a function that returns only the XOR of its piece terms. I put it in a small zobrist_steps namespace so that it does not look like a general entry point. Keeping the switch out of line keeps the inlined body small. The alternative is to move the whole function into the header. That would bloat every call site with castling and promotion code that almost never runs.

The rare-terms helper starts from zero and mirrors the old switch exactly, and the caller XORs its result into the key. XOR is associative and commutative, so the final key matches the old computation term for term. The colour is now passed as the already-normalised int c (0 or 1), not u8, and the opponent index stays 1 - c. The default case contributes nothing, which is what the old code did for any other type. In the inline version I read Move_captured only inside the capture branch, since the other paths don't need it. The helper still decodes captured itself for en passant and capture-promotions.

Some other things have to change too. The header needs <cstring> for std::memcpy, because the flag comparison moves there. It also needs the zobrist tables, Move_* accessors, T_Bitboard and T_Undo to be visible at that point. They probably already are through the existing includes, but I should check. The zobrist_piece array and the castling constants must be extern-declared in the header, not file-static in the .cpp, or the inline body won't link. I need to confirm that. The T_List overload in the .cpp keeps forwarding to the move-word form, which now resolves to the inline one. The old out-of-line definition must disappear so that there is no duplicate definition.

For edge cases, the castling rook squares for each colour (0/3 and 7/5 versus 56/59 and 63/61) must be unchanged. The en passant victim square must stay to - 8 for c set and to + 8 otherwise. The memcpy trick still assumes the four flags are contiguous starting at castling_Q in both structs. The split doesn't change that assumption, but it now lives in the header.

A test should make and unmake a varied set of moves from several positions: quiet moves, captures, both castlings for both colours, en passant, plain and capturing promotions to each piece, and moves that drop castling rights. After each one it should assert that the incremental key equals Hash_key_from_scratch. It should also compare against keys recorded before the change, to confirm that the values are identical.